Case-blind matching of 8-bit text is not consistent across the code. Several modules keep their own copies of a Windows-1252 lower-case table. The contact group code folds through Qt's Unicode case folding. The keyed collection decodes keys as file names, which can go wrong for keys that are Windows-1252 text rather than UTF-8. As a result, two names can count as equal in one place and distinct in another. The goal is one Windows-1252 case mapping that every 8-bit lookup shares. Collection keys should fold correctly whether they are UTF-8 file names or system code page text.

Today the cp1252 functions ToUpper, ToLower, Fold and EqualNoCase are declared in the shared text header next to cSharedText. Their definitions probably live in that module's source and still need a look. Meanwhile, the filter lists, modHash and another module each carry their own fold table or function. platform::Collection folds keys with QFile::decodeName followed by toCaseFolded into a QString map, and clsContact folds with FromCp1252 and toCaseFolded. I want one definition in the code page source, with the declarations moved to CodePage.h. The text header then includes CodePage.h so existing callers still compile, and the private copies become one-line forwards to cp1252::Fold. The old definitions must be deleted wherever they are now, or the link will fail on duplicates.

The tables pair upper and lower case explicitly. The pairs are A–Z, Š/š (0x8A/0x9A), Œ/œ (0x8C/0x9C), Ž/ž (0x8E/0x9E), Ÿ/ÿ (0x9F/0xFF), and 0xC0–0xDE with their partners 32 above, skipping 0xD7. Because of that skip, × and ÷ keep their own values. ß (0xDF) and every byte without a partner map to themselves, in both directions. Building the tables in a function-local static avoids depending on static initialisation order across translation units.

Collection keys can be either UTF-8 file names or 8-bit system text, so they need a new FoldKey. Pure ASCII goes straight to the byte fold. Text that decodes as valid UTF-8 under a stateless decoder folds as Unicode and is re-encoded. Anything else falls back to cp1252::Fold. Keys then become std::string in the map.

One accepted ambiguity remains: cp1252 text that happens to form valid UTF-8 is folded as Unicode. Tests should cover:
- a duplicate key for "É"/"é" in both UTF-8 and cp1252 bytes
- Š/š matching
- × and ÷ staying unchanged
- EqualNoCase with strings of unequal length
- ReplaceNoCase byte positions in clsContact